The simulated controller falls short of a real one in two ways. First, it never sends an alarm by itself. The PC side cannot be tested against an unprompted alarm report, and nothing shows up in the alarm list that a later read returns. Second, a lamp command records only the heads that were commanded. A real unit reports both what it was told to switch on and what is actually lit, so status reads from the simulator look wrong. The simulator should raise alarms on request, keep the recent ones, and report lamp heads the way real units do.

Today SwitchLamps stores only the low nibble of the command byte, command & 0x0F, in LampStates. It does this both for the broadcast form that reaches all known lamps, or only the even or odd ones, and for the per-lamp pairs. A real unit reports the commanded heads in the high digit and the lit heads in the low digit. The simulated units always obey, so both digits are the same: the nibble times 0x11. I'll put that in a small helper, HeadsState, and call it from both paths so they stay in step. The write-then-read test that expects 0x03, 0x01 and 0x02 now has to expect 0x33, 0x11 and 0x22. Lamp 5, which never gets a command, should still read as no data.

For alarms, TItemHandler gets a RaiseAlarm(kinds). It appends an entry stamped with State_.ControllerTime(Now()) to State_.Alarms and drops the oldest entry once there are more than 64. It calls OnChange_ if one is set. Rather than hand-building a reply, I'll reuse TStatusGenerator::Alarms so the encoding matches what a read returns. Then I set the first byte, the count byte, to zero; I take that zero to be how the PC tells an unprompted report from a read reply. The result goes out as a single read-kind frame for Item::Alarms, 1 of 1. The controller's TakeDue calls this when an alarm has been requested, using a loop-fault kind.

A test should raise an alarm and check four things: it yields exactly one frame, the session parses it, the status is flagged as an alarm report, and the status holds one alarm with the right kinds. The alarm time should be the controller minute with seconds at zero. A following read of the alarms should not be flagged as a report. It should list as many alarms as the state holds, and the last one should carry the raised kinds.